The bid list is gaining Note and Group columns. The saved list layout should keep its classic eight-column form, so that existing settings files and older readers still work. The widths of the new columns belong somewhere else. Right now the layout writes and reads every width it has.

Today WriteListLayout writes one "column" child for each entry in layout.widths. ReadListLayout reads every "column" child but ignores those at or beyond layout.widths.size(). Once BidColumns::kCount goes from 8 to 10, the classic "columns" group would quietly take on two extra entries. Older consumers of the file expect exactly the eight classic widths, so I cap the classic read and write at kClassicCount. The widths for Note and Group move into their own "columns" group, written and read by separate functions. The width-parsing loop is shared and takes a start index and an end index. That keeps the zero-skip and the negative-means-default rules the same for both groups, and any extra children beyond the end are ignored.

The round-trip test in this file has to change too. It sets all ten widths but writes only the classic layout. It should check that indices below kClassicCount come back as written. It should also check that the later indices keep ListLayout's default widths rather than the values that were set. That pins down that the classic group neither leaks the new columns out nor takes them in.